Headless mode refuses a command line such as "--sim --csv /nonexistent/r.csv @list" with status 2 and "does not exist". A --csv path that does not exist yet should not be refused when the arguments are parsed. It matters because users want to name a file that does not exist yet.

Today the headless usage test lists a --csv path under /nonexistent among the command lines that must be refused. For that case it expects exit status 2 and a message containing "does not exist". So the argument handling checks that the CSV file exists before anything runs. That is probably wrong if the path names where results go, or if any problem with it should come up later, when the file is actually opened. The refusal at parse time blocks a normal use. I am dropping the existence check from parsing rather than making it softer, for example by checking only the parent directory. A parse-time check can never fully predict whether the open will succeed.

Other refusals stay as they are and keep their tests: a missing --csv value, a value given to --quiet, and an unreadable --ini file. The "does not exist" case comes out of the refused table. The <algorithm> include looks unused in this test and can go. A test in the file that runs with a fresh --csv path should probably confirm that parsing accepts it. The code that opens the file still needs a look, to make sure a real failure there still reports a clear error.